Bulk store writes are too slow. A synchronisation can add thousands of rows in one request, and although each write statement is prepared only once, binding every row through the Qt SQL driver costs about as much as the insert itself. Callers doing this kind of bulk work need a quicker write path that still reports how many rows each write changed. The rows stored must be exactly what the driver would store: same value types, empty text kept as text rather than NULL, and dates in the same form. Ordinary callers should see no change.

Today `Statements::run` keeps one `QSqlQuery` per statement text in `m_prepared`, binds the given values and executes. Callers that write, such as `CWxUse::insertFan`, read `numRowsAffected()` from the returned query. Preparing only once helps, but every row still goes through the driver's binding code, and for single-row inserts repeated thousands of times that binding is about as costly as the insert. So the overhead is in the driver's per-row work, not in SQLite.

My plan is to prepare the statement directly on the connection's `sqlite3*` and bind with the sqlite3 API. I'll get the handle from `database.driver()->handle()`, and only accept it when the connection is open and the variant's type name is "sqlite3*". Otherwise I return an error rather than guess. A small non-copyable `DirectStatement` owns the `sqlite3_stmt`, finalizes it in its destructor, and has `run` return `sqlite3_changes`. After each step, and on a failed bind or step, it resets and clears bindings so the next row starts clean. Errors take their message from `sqlite3_errmsg`. A wrong number of values is reported as a parameter count mismatch before anything is bound.

The main risk is lifetime. A raw statement must be finalized before its connection closes, and the Qt driver knows nothing about it. So I won't make this the default in `Statements`. I'll add `write()`, which by default still goes through `run` and `numRowsAffected()`, and an opt-in `writeDirectly()` for an instance that does one stretch of store work with no wait in it. A wait could let another request close the connection under the statement. The direct statements sit in their own hash as `shared_ptr`, because the class can't be copied. Switching `insertFan` to `write()` gets the row count as a plain int; the instance that opts in still needs to be chosen by whoever runs the bulk work.

Binding has to match the driver, or the same data would produce different rows depending on the path. Each value goes through `bindable` first. Null becomes NULL. A byte array becomes a transient blob. Int and bool become int, and double becomes double. UInt and LongLong become int64. A string is bound as UTF-16 text, and a null QString that isn't a null variant is bound as an empty string, never NULL. A QDateTime becomes ISO text with milliseconds, and anything else its `toString()`. Strings I build for the call go into a local list so they outlive the `sqlite3_step` that reads them under `SQLITE_STATIC`; their data doesn't move while the list holds them.

Alongside this I'm moving the surrogate-aware text capping out of `storedProfileText` into shared `cappedText`/`capTexts` helpers in the SQL value code, so bulk writers can cap texts the same way. `storedProfileText` keeps its behaviour and just calls the shared helper. The header needs forward declarations of `sqlite3` and `sqlite3_stmt` so that users of it don't pull in sqlite3.h.

Tests should pin down that the direct path writes the same stored value and type as the driver for each kind of value. That means a data-driven test with rows such as non-ASCII text, empty text and the other types, comparing what each path stores. A second test should show a worker writing directly while the event loop keeps running. I'll also extend the crash test so a child process doing replacements on the store worker, killed part way, still leaves all old or all new rows.